When a write to one of the nameless temporary spill files (such as a table's transaction work file) passes the process's file-size limit (ulimit -f), the error names the file only by what /proc reports for its descriptor, which tells a user nothing about which file it was or why it exists. The message should instead say what the file is for, as its owner describes it, and which folder it lies in. Alongside this, file stamps should record whether the file's file system is one whose looks are always current, without asking the system again on every stamp.

Today sizeLimitError reads the /proc/self/fd link for the descriptor, passes that through bosNameForMessage and builds "Writing '...' would pass the file-size limit of the process (ulimit -f)." For an ordinary file that is the right name. A spill file of KvTmpFile, though, has no name on disk (its name is kept for inspection only), so the link text is whatever the system makes up for an unlinked file. The layer knows nothing better about the descriptor, so that is all the message can say. The fix is to let the file's maker tell the layer what the file is for.

I give the layer a table from descriptor to purpose string, set through bosFileSetPurpose. It lives in a heap object that is never freed, like the kept-files and region-lock tables, because static destructors may still close files after a function-local static would be gone. It is guarded by a mutex. The table is only read on the error path, but forgetFile must erase an entry on every close. A file number is reused as soon as it is closed, and a stale purpose would then name the wrong file. I prefer a map to a field in FileSlot because the purpose is a string and few descriptors ever have one. A null or empty purpose erases the entry. Descriptors at or below zero are ignored. A bad_alloc is swallowed, so the message falls back to the /proc name. When a purpose is found, the message says "Writing <purpose> (a temporary file in '<folder>')". The folder comes from directoryOf on the link text, and the reason buffer grows to hold both parts.

On the other side, KvTmpFile gets a setPurpose that stores the text and applies it to any spill file already open. openSpillFile applies it to each new file. FlatSharedDesc::setIdentifiers sets "the transaction's work file for table <base>" on its pendingRows_ store. Because the owner sets this before others use the store, I keep a plain std::string member with no locking.

The second need is the alwaysCurrent flag of BosFileStamp. Deciding it takes an fstatfs and a bosAlwaysCurrentKind check. Doing that on every bosFileOpenedStamp would cost a system call per stamp, so I cache the answer in FileSlot as a tri-state byte. Zero means unknown, which matches a freshly zeroed slot. The other two states mean always current or not. bosAlwaysCurrentFile asks for the slot with creation allowed. With no slot at all it still answers, just without caching. forgetFile resets the byte to unknown, since a new open of that number may be on another file system.

The kept-file path needs care. keepOnClose sets a descriptor aside and takeKept hands it back out as the same open file, but takeKept calls forgetFile, which would throw the cached answer away. So KeepableFile carries the byte: keepOnClose copies it from the slot when the file is set aside, and takeKept stores it back after rememberOpenedStamp. The header for BosFileStamp needs the new field, and bosAlwaysCurrentKind has to be available to this file. Both still need a look.

Tests should set a small RLIMIT_FSIZE with SIGXFSZ ignored, grow a table's transaction work file past it, and check that the disk-full message names the purpose and folder. A named file should still get its quoted path. A test should also close a descriptor that had a purpose, reopen the same number and confirm the plain message comes back. For stamps, check that alwaysCurrent matches fstatfs, and that it survives a keep-and-take round trip.